When the program runs short of descriptors, it frees room by giving up stalled deliveries, those whose peer is taking nothing, oldest idle first. Today any such delivery qualifies, however briefly its peer has been idle. A peer that reads slowly gets a reopened window only about a segment at a time, so it can look idle for a moment and be reset mid-transfer. Only deliveries whose peer has taken nothing for a real minimum, about ten seconds, should be given up. The relay tests need to cover this, and to cover two more cases. First, a socket towards a server that resets should be released promptly. Second, a server that reads everything and then closes in order should not shorten the client's bound.

StalledDelivery::MakeRoom walks the stalled entries and skips only those whose idleMs() is negative, the -1 that means "not to be given up". Every other entry becomes a candidate, sorted longest idle first, and entries are given up until `needed` descriptors are freed, or none at all if the candidates together cannot free that many. So an entry idle for a few milliseconds counts the same as one idle for minutes. Idleness is only seen to end when the peer's window reopens, so a slow but healthy reader regularly shows a small positive idle time. Under pressure it is fair game, and it gets reset.

The fix is a threshold. I'll add a static, test-adjustable minimum, gGiveUpAfterMs, defaulting to 10000 ms, and skip any entry whose idle time is below qMax(0, gGiveUpAfterMs). The -1 sentinel falls below any minimum, so the separate negative check folds into this one. I keep the all-or-nothing rule, but count only qualifying entries toward `freeable`, so a request never gives up some entries only to fall short anyway. I considered making the check relative, trimming only entries idle longer than some fraction of the long bound. A plain fixed minimum is easier to reason about and easier to shorten in tests, and the window-reopen granularity is what sets the real floor anyway.

This breaks the relay test's forRoom path. That test asserted MakeRoom(1) > 0 on every iteration, up to 1000, until the client socket left sckConnected. With a minimum in place, the first calls legitimately return 0 until the peer has been idle long enough. So the loop becomes a WaitUntil that keeps calling MakeRoom(1) and waits for the state to change. ShortBounds sets gGiveUpAfterMs to the short reset bound, 200 ms, and restores it to 10000 in its destructor, matching how it already handles gFlushWithoutProgressMs and gFlushAfterOrderlyCloseMs.

In the half-close test I want two more things pinned down. In the server-resets case, the relay's socket towards the server should be let go at its next look, not held for the long bound. I'll count the entries under /proc/self/fd before resetAndClose(server) and expect the count to drop by more than one within 2000 ms. One of those is the test's own closed descriptor; the other must be the relay's. The loop also gains a third case, where the server reads everything with ReadToTheEnd and closes in order. After about two seconds of pumping, the client socket must still not be in TCP_CLOSE, and no "Timed out" description may appear. An orderly close after full delivery is not a reset, and must not shorten the client's bound. The test then resets the client to end the pair, and expects it to die as before. I'm not certain the relay already releases the socket towards a reset server at its next look, so that path still needs a look in the relay code.

Elsewhere, the unit test for StalledDelivery should set an enormous minimum and feed it fixed idle values. It should check that entries just below the minimum and -1 are never taken, and that longest idle goes first with the older entry winning ties. It should also check that a request no qualifying set can satisfy frees nothing. The descriptor-limit process tests probably need their wording, and their error-log expectations, updated to say deliveries are given up only after the minimum.

Edge cases: a negative or zero gGiveUpAfterMs is clamped to zero, which restores the old "any non-negative idle" behaviour rather than letting -1 through. Equal idle times are ordered by id, older first, so tests stay deterministic.